The market board engine reads its reply records at hard-coded offsets. The function code, error code and file code positions are written out as raw numbers in its TCP handler. It also doesn't register its own handlers for incoming TCP data and finished file downloads, as the other desk engines now do. The board should read record fields from the shared definitions and its profile, and it should respond to those two commands the same way its sibling engines do.

Right now MarketBoardEngine::ProcessTcpData pulls the function code with rec.substr(0, 4) and the error code with rec.substr(18, 4). It reads the file code through a RecordField literal named "FileCode" at 23 with width 3. Those numbers are repeated across the deal query, auto trade and user maintain engines, and they don't all agree in form: AutoTradeEngine read the code with substr(22, 3), while the others passed 23 to midText or RecordField. That is probably a 0-based versus 1-based difference. Keeping the layout in one place removes that trap. I'll read the header pieces through midField with HeaderField::FunCode and HeaderField::ErrorCode. The file code will come from profile_.records.fileCode, so a board profile whose reply differs can say so, rather than getting a shared constant like kUserFileCode. The existing length guard before these reads stays, and the SafeFileCode rejection path stays as well.

The engine also needs to wire itself into commands_. In the constructor, cmTCPData goes to ProcessTcpData and cmFileDone goes to FileDone, which means pulling in CommandCodes.h. Whatever currently forwards these two commands to the engine should probably be checked so they aren't dispatched twice. The profile's records struct has to gain a fileCode field whose default matches the old position. A test should feed a board reply and a detail reply and confirm the same fun, error and file code are extracted as before. It should also check that an unsafe file code is still logged and refused, and that posting cmTCPData through the command table reaches ProcessTcpData.